Today the chart pane recomputes its instrument inputs (digits, market open, and what the canvas is fed) on each terminal-model signal. A single account refresh that moves quotes, balance and positions together triggers several full recomputes. Each such turn should do the work once, after all its changes. A change of instrument should still apply at once.

Right now ChartPane connects updateInputs directly to positionsChanged, pendingChanged, alertsChanged, symbolsChanged, quotesWritten, accountChanged, sessionChanged and serverClockOffsetMsChanged. One refresh that touches quotes, account and positions therefore runs updateInputs several times in the same turn. Each run re-derives the inputs and hands them to the interaction, canvas and overlay, and the earlier runs are wasted. Other chart classes also coalesce through an EndOfTurn member, and the indicator runner drops its own m_scheduled flag in favour of one. So I'll give the pane an m_inputs EndOfTurn. The model signals call request() on it. The constructor and symbolChanged call runNow(), because what a symbol change sets off in the same turn, the script indicator run among it, must read the new digits.

A plain queued connection would still run once per signal, which is why EndOfTurn fits better. To make this testable I'll emit a new inputsWritten signal after each write. The test should pin down two cases: a streamed quotes batch and a multi-list account state each produce exactly one emission, and afterwards the canvas inputs match canvasInputs for EURUSD. A symbol change should write at once.